The collector runs unattended and quietly: nobody is told when it stops, starts on its own, or stalls. If it quits through a signal or the tray, work simply halts until someone notices. I want it to post alerts to a team's group robot (WeCom, DingTalk, Feishu or a plain JSON webhook), and optionally hit a heartbeat address after each completed cycle. The settings live in notify.ini beside the settings file and can be edited from a 通知设置 button or the tray. On quit, the window should vanish at once, but a final "tool has exited" message should still get out. A --start launch should announce itself too.

Today main wires up the single-copy guard, the browser, the MainWindow, the tray and an update check, then runs the event loop. quitOnTerminationSignals takes no argument and just ends the event loop on SIGTERM, SIGINT and SIGHUP. MainWindow::quitRequested is queued straight to QCoreApplication::exit(0). Nothing leaves the machine to say the tool stopped, so quitting by signal or by the tray has the same result: silence.

The notifier needs the network manager, the timers and the window's journal. I construct it after the window and load notify.ini with NotifySettings::pathBeside(settings). A bad file must not stop the tool. load leaves unusable values out and lists them in problems, and I print each one to stderr and write it into the journal, so the user sees it in the window and not only on a terminal. Alerts takes the window's watch and stages and drives the notifier. I hold the dialog in a QPointer and create it lazily, parented to the window. The one slot, reached from the window's button or the tray entry, then shows, raises and activates it, so clicking twice does not open two dialogs.

Quitting is the subtle part. Two paths end the program: the signal handler and quitRequested. Both should do the same thing. The window and tray hide at once, the "quit" message goes out through notifier.sendLast with a 3000 limit, and only its completion callback calls exit(0). So I give quitOnTerminationSignals a std::function parameter whose default keeps the old behaviour. In main I install a lambda that calls a local leave. leave first defaults to a plain exit, because a signal can arrive before the notifier exists. It is reassigned once everything is built. The signal lambda captures leave by reference, so it picks up the new body. I keep calling exit() rather than quit(), because quit() would close the window and the window asks again.

Re-entry needs a guard. A second SIGTERM, or a tray quit during the grace period, must not send a second message or schedule a second exit. A bool leaving, flipped with std::exchange, makes later calls return at once. The references captured in these lambdas all point at locals in main that outlive app.exec(), so they are valid for as long as the loop runs.

For --start, after pressStartOnceShown I send a "started" message, so an unattended reboot is visible to the team. Other files move too. MainWindow gains the button and a notifySettingsRequested signal, forwarded from the tray's own signal. The dialog tests with the values as typed, and when saved they apply at once.

Tests should pin down several things. A signal now runs the supplied callback on the event loop's thread, and the default still exits. Repeated leave calls send one message and exit once. Exit still happens when the webhook is unreachable, within the sendLast limit. A missing notify.ini gives no alerts and no problems. A malformed one logs its problems to the journal. Opening the settings twice reuses the single dialog.